Greedy argmax over a long vocabulary is slow when there are only a few rows, because each row gets a single block and most compute units sit idle. We want a row to be split across several blocks when rows are fewer than the compute units. The index returned must stay exactly the same: the smallest index of the maximum, with NaN losing to everything, and 0 for a row that is all NaN. This must hold across piece boundaries and for misaligned row starts.

Today row_argmax scans the whole row within one block. Each thread keeps an order key and an index, taking the larger key and the smaller index among equal keys. Two block_reduce calls then pick the top key and the smallest index that holds it. A missing index (0xffffffff) becomes 0. To cut a row into pieces, every piece needs the same scan, but over a stretch that starts at an offset. The piece also has to hand back both the key and the index, because the final combine has to compare keys across pieces. So I am pulling the scan out into row_best. It takes a base index i0, adds it to each local index, and returns a Best pair. For n = 0 the pair is key 0 and at 0xffffffff. row_argmax then just calls row_best with i0 = 0 and keeps its 0-for-no-winner rule. The single-block path should stay unchanged, and this avoids having two copies of the tie logic. Merging pairs as "larger key, then smaller index" is associative and exact, so pieces can be combined in any order. NaN has key 0, the same as the starting best, so it only wins in a row of NaN. I will note this in a comment.

The multi-block kernel and its launch-time cutting rule probably live elsewhere and still need a look. Tests should pin down ties that straddle a piece boundary, ties in later versus earlier pieces, +inf in the last piece, -inf and NaN rows, rows that are all NaN, and row starts off the 16-byte alignment. They should also check that repeated calls leave any combine state cleared.